Paging through a long conversation in the chat window's history pane is slow and visibly busy. Every stored row goes into the view on its own, and the view is blanked before the new page arrives. The standalone history viewer already loads a page in one quiet pass and paints it once, scrolled to its end. The pane should do the same: the old page stays until the new one replaces it, and the result is painted once. Date separator lines, stored RTF bodies and plain notices must look as they do now.

Today ShowHistoryPage clears historyView with SetWindowText, sets dateSeparatorPending, and runs MessageLogLoadPage with HistoryRow as the callback. For each row, HistoryRow writes a header into the live control through AppendOwnHeaderAt or AppendPeerHeader, then calls AppendRtf for the body: raw RTF when HistoryBodyIsRtf says so, otherwise as text followed by "\r\n". That is several stream-ins per row into a control that is still drawing and sending events. The date separator is probably handled inside the header helpers, driven by that pending flag. At the end the code invalidates both the view and the whole dialog. CMessageManager::LoadPage already does better. It turns off redraw and the event mask, fills the page, writes marks where separator pictures belong, swaps the marks for pictures, then scrolls to the bottom, syncs the skinned scroll bar and paints once.

I want the pane to use that same approach rather than keep a second copy of it. I'll move the begin/end wrapping and the mark-to-picture step into shared helpers (HistoryPageViewBegin, HistoryPageViewEnd, HistoryPlaceLinePictures). Both the viewer and the pane will call them. The picture path becomes a parameter, because the viewer uses HorizontalLine2.bmp and the pane uses HorizontalLine.bmp.

For the pane, rows get gathered into a HistoryRtf buffer instead of going straight into the control. Each row adds a separator when the day changes or a separator is pending, then its header (ChatHeaderText, with the account's display name for own rows), then the body as plain text or RTF. The buffer becomes one document, and ReplaceRangeRtf streams it in. The first document replaces the whole range, so the old page stays on screen until the new one lands. If nothing was written, the view is emptied explicitly. A body that HistoryAddRtfBody refuses is flushed and streamed in as its own document, so nothing is lost.

The hard edge case is the separator mark. It is a private-use character, and a stored RTF body can legitimately contain that same character (\u-8192). When that happens, the number of marks found no longer matches the number written. HistoryPlaceLinePictures then reports failure, and I refill the page with markLines off. In that mode each separator flushes what has been gathered, inserts the picture at the end, and carries on. That path is slower but correct, and it is the same fallback the viewer uses. FillHistoryPage resets the mark count, the replace flag and the buffer, so the second pass starts clean.

Other adjustments follow from this. LoadHistoryPage should no longer blank the view up front. It should clear it only on its early returns: no side panel, no account or peer, or no rows. ShowHistoryPage also clears only when there is no page to load. ShowHistoryPage stops invalidating the whole dialog, so LoadHistoryPage needs its own Invalidate(FALSE) for the page-count labels it rewrites. The benchmark should measure the pane beside the viewer on the same rows, with TimedClick taking any CWnd.

A test should put three rows in the log. One of them should be an RTF body from the peer that contains the mark character. The test opens history and checks several things. Every row's text is present, including the row's own "\xE000". The peer's name header shows. The date label appears exactly once. The view holds exactly one OLE object, the separator line, and it sits in the expected place relative to the date text.